Large memory areas, such as the recording memory or a data file read fully into memory, fill slowly because every small page is faulted in on first touch. Where the system permits it, these big areas should be backed by huge pages, so that filling them takes far fewer page faults.

Our VirtualAlloc shim maps each request with mmap as private, anonymous and no-reserve. It uses PROT_NONE unless MEM_COMMIT is asked for. It then records the length in a.Sizes and adds it to a.Reserved. The profile memory, and the new data-file reader's staging area, are reserved and committed this way in one call, so the kernel faults them in one 4 KiB page at a time while they fill. That is the cost I want to cut.

I'll add madvise with MADV_HUGEPAGE right after a successful map, but only when len is at least 2 MiB. Below that, a huge page cannot fit, and the many small allocations stay as they are. I'm ignoring the madvise result on purpose: when transparent huge pages are disabled the call has no effect, and when they are unsupported it fails harmlessly; either way the mapping and the bookkeeping are unchanged. I prefer this over mapping with MAP_HUGETLB, because that needs reserved hugetlbfs pages and fails outright when none are set up. A test should confirm that large allocations still return usable memory, and that VirtualFree still releases them.